The per-dish nutrition card report (layout "01") only prints the first eight nutrients the user picks on the screen. When the server returns more codes, the extra nutrients are silently dropped. Users who pick more than eight should see the rest printed too: in a further block of pages that repeats the days, services and dishes with the remaining columns, and that carries that block's own day totals. The notes should appear only once, after the last block. The screen can bind up to twenty-four nutrient codes, so the report and its tests should cover that range.

Right now the screen-layout test harness binds the screen's parameters from a fixed name list that stops at P_NUTRIENTE8. Its text loop fills exactly eight nutrient slots from the fixture's nutrients(). So nothing in the tests can tell whether a ninth nutrient reaches the report. Criteria has no say in which nutrients are bound. They always come straight from the fixture.

The root limit is in the report engine. PageLayouter's Run takes one ReportData and one TParams and lays out a single pass over the rows. A layout with eight nutrient columns therefore has nowhere to put a ninth. Widening the page or shrinking the columns won't work at this DPI and font, and a second copy of the layout would duplicate every band. Instead, the layout declares column blocks: a prefix, a block size and a count, which the layout writer also emits as a column-blocks element. The engine then gets a list of parts, each with its own data and parameters. Run loops over the parts. Before every part but the first it finishes the page. Each part gets its own parameter hash, kept in a deque so the context pointer stays valid. Each part rebinds the bands and group keys to that part's columns, recomputes groups and detail heights, and then lays out its rows. placeLists, the final finishPage and fillDeferred now run once, after all parts. That is what keeps the notes at the end only.

On the test side, the parameter list has to grow to P_NUTRIENTE24, since that is what the screen binds. A constant for the count replaces the literal eight. Criteria gets a nutrients list that defaults to the fixture's codes "as the server returned them", and the binding loop reads from it. QStringList::value returns an empty string past the end, so slots beyond the chosen nutrients bind as empty. This is presumably how the layout knows a block is unused. The ExistParam guard stays, so layouts that lack the higher parameters aren't affected. The fixture needs three more nutrient codes and a per-dish amount for each, present in the per-dish report's data only.

Edge cases to keep in mind: with eight or fewer nutrients there must be exactly one block, and the existing tests exercise that through the default criteria. A block boundary must start a fresh page so that no page mixes the two sets of headings. Group totals must be recomputed per part, not carried over. The second block's day total has to be the sum of its own columns. Progress reporting now runs per part against that part's row count, which probably makes the bar restart for each block. That still needs a look.

The new test runs layout "01" for the period ending on 4 March 2025 with the three extra nutrients appended. It splits the output on form feeds and tells the blocks apart by whether a page contains "Magnésio". It checks that there are at least two pages, that the first belongs to block one and the last to block two, and that "Energia" appears exactly on block-one pages.

From the second block's text it requires Zinco and Vitamina C. For every fixture dish it requires a line whose cells after the first two equal the three extra amounts. It checks that Monday's "Total do dia" shows 73.6, a tenth of 736 kcal. Finally, it requires that "TACO 565" occurs exactly once, which pins the notes to the end.